On displays set above 100% scaling, the main window's layout breaks. The toggle buttons, status labels, account caption and box, counters, filter row and program list are all placed at fixed pixel positions designed for 96 dots per inch. The top bar height and the splitter limits are fixed the same way. At higher scaling the fonts grow but the boxes do not, so text is clipped and controls crowd or overlap. The main window should keep its designed proportions at any system scaling, matching how the other pages are being fixed.

MainWindow::LayOut currently hands raw literals to MoveWindow. The toggles sit at 6,4 and 110,4 with a height of 24. The busy and syncing labels sit at y 32. The account block starts at width minus 160, and the counters start at x 320. The filter row and program list on the first page use the same kind of fixed values. CreateLayout also places pages_ at kTopBarHeight and gives the splitter kSplitLimits and kBottomHeight directly. All of these numbers are physical pixels. The window's own size is physical too, and the controls' fonts are probably scaled by the system. That mismatch is what clips text at 125% or 150%.

The neighbouring pages, ProgramDetailsPage and CommunityPages, are being moved to a different approach. They convert the incoming physical size to designed pixels with px.Designed and then call MoveDesigned, which scales on the way out. That works well there because their whole layout is arithmetic in one designed unit. MainWindow is different: width and height arrive in screen pixels, and the status bar height comes from GetWindowRect, also in screen pixels. The splitter then returns split.upper and split.lower in screen pixels too. Converting everything down to designed units and back up would round twice and fight the splitter. So I keep this function in screen pixels and wrap each designed constant in px from ScreenScale(). Screen-derived values like width, statusHeight and split.upper I leave as they are.

I take the scale once per call into a local px and compute topBar = px(kTopBarHeight) once. That value is used for the counters' height, the splitter's Arrange origin and height, the pages' y position and bottomTop. bottomTop also needs px(kSplitterHeight), because the splitter's bar is now scaled. The counters width becomes the smaller of PreferredWidth() and account - px(6) - px(320), floored at zero. I assume PreferredWidth() already reports screen pixels, and that is worth a check. The program list height becomes the larger of zero and pagesHeight - px(34).

CreateLayout needs the same treatment. pages_ is created at px(kTopBarHeight). The splitter gets its limits scaled field by field (minUpper, minLower, bar), and its initial lower height becomes px(kBottomHeight). If these stayed unscaled, the splitter's clamps would disagree with the scaled bar height used in LayOut, and the bottom pane would start too small.

Some edge cases. Rounding in px means px(6) + px(320) may not equal px(326), so I keep the terms separate exactly as they were written. At 96 dots per inch every px call should be the identity, so the layout there should be unchanged. That depends on how DpiScale rounds and needs checking. A narrow window can push account below the counters' start, and the max with zero already guards that. ScreenScale() probably reads the system scale rather than a per-monitor value, so moving between monitors with different scaling is likely not handled. That is worth a look but outside this task.

Tests should pin down that at a scale of 1 the rectangles match the old literals. At 1.5 the toggle should land at 9,6 with a size of 150 by 36. The splitter limits passed at creation should be the scaled values, and bottomTop should equal the top bar plus the upper pane plus the scaled bar. A narrow window should still yield non-negative widths and heights.